A file URI can be spelt several ways for the same photo, and the engine does not treat them as the same. A photo registered as "FILE:///..." is stored under that exact spelling, so folder listings, moves and removals by folder never find it. A folder written as "FILE:///..." is refused as having an invalid scheme. A "file://localhost/..." URI is read from the relative path "localhost/...". The scheme written in any case and an empty or "localhost" host should all name the same photo and folder. Other schemes must still be refused as before.

Today a registered photo keeps its URI exactly as the caller wrote it. fileUriToPath accepts the scheme in any case, so "FILE:///x" reads the right file. It also keeps any host part, so "file://localhost/x" becomes "localhost/x", a relative path. The stored spelling is what folder queries, moves and folder removals compare against. A "FILE://" photo therefore sits outside every "file://" folder. The same checks also reject a folder spelt "FILE:///x/" with status 100 and the message "Invalid scheme. Directory has to use file scheme." That is the message for DeregisterImagesRequest; GetImagesInDirectoryRequest says "Target directory has to use file scheme." instead.

I want one spelling under which photos are stored and compared. A new helper, canonicalFileUri, next to fileUriToPath, lowercases the scheme to "file" and drops a "localhost" host in any case. It leaves escapes alone, returns every other URI unchanged, and never throws. I will also teach fileUriToPath to strip a "localhost" host the same way it handles the empty one, so the path agrees with the canonical URI. The ImageBase constructors that take a file URI will canonicalise it. Every request built on an image then carries the canonical form, and the database only ever sees the scheme written "file" with no "localhost" host.

The other option the code suggests is to compare case-insensitively and strip hosts at every query site. But stored URIs drive prefix matching for folders, and spreading that logic across each query is fragile. Normalising at the point where URIs enter the engine keeps the database in one form. I deliberately do not normalise percent-escapes. Changing "%20" or hex case would alter how existing rows compare, and that is a separate question.

The edge cases need care. "file://localhostx/a.jpg" must not lose "localhostx", because only the whole host "localhost" is dropped. Other hosts stay. A bare "file://localhost" becomes "file://". "HTTP://localhost/a.jpg" and text with no "://" come back unchanged. The canonical form must convert to the same path as the original, and the table test should check that wherever the canonical form starts with "file://". Registering "File://LocalHost/..." for an already-registered photo should now be reported under the canonical key with status 102.

Folder arguments in GetImagesInDirectoryRequest, DeregisterImagesRequest and UpdateFileUrisRequest do not go through ImageBase. So the directory strings, and the source and target folders for moves, probably also need canonicalising before the scheme check and the query. I still need to look at where those requests validate. The existing tests that use "FILE:///x/" as the example of an invalid scheme must switch to "ftp:///x/", with the same status and message. The fileUriToPath table needs "file://localhost/x" to map to "/x", plus cases for "LocalHost" and "localhostx".

In the registration tests I will register one photo as "FILE://" and another as "file://localhost". Both should be stored as "file://" + path, and re-registering with mixed case should give status 102. Listing the folder under each of the three spellings should find both photos. A move from a "FILE://" folder to "file://localhost/moved" should store "file:///moved/a.jpg". Deregistering the folder spelt "File://localhost" should leave only the moved photo.